Sending a form to the station is all or nothing from the requester's side. Once the exchange starts, the caller cannot change its mind in the last moment before the station would have the whole form. An upload that the user cancels right at the end may still land in full.

A second problem: when the station has answered a form with a 2xx status, a stalled, dripping or oversized rest of the answer still turns the exchange into a failure. The caller may then send the form again, and the station ends up with a duplicate.

Callers need a way to veto the final bytes. They also need a 2xx answer to a form to count as success, whatever happens to the rest of the answer.

Today PerformHttpExchange hands the whole form to libcurl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. Once RunTransfer starts, libcurl pushes the bytes on its own schedule. The only way to stop is AAborted, and that check has no tie to where the transfer stands in the form. So the caller cannot say "stop before the last byte", and a cancel that arrives late may let the station get the complete form.

On the answer side, StoreHeader keeps only the reason phrase. The status code comes later from libcurl. If RunTransfer throws ENetworkFailure because the answer stalls or drips, or State.TooLarge is set, the exchange fails even when the station already said 2xx. For a form that is wrong: the station took it.

I want to switch the form to a read callback, ReadForm, so that I control each chunk. A small reader struct holds the form, the offset, a pointer to the new ALastBytes callback, and a Refused flag. When a chunk would exhaust what is left (Length == Left, and Length > 0), I ask ALastBytes if one is set. On no, I set Refused and return CURL_READFUNC_ABORT, so the form never goes out whole. Then I must set CURLOPT_POST explicitly, because without POSTFIELDS libcurl would otherwise not POST. I keep the size so the body goes out with a declared length rather than chunked. Rewinds matter too. libcurl may resend on a dead reused connection, so a seek callback handles SEEK_SET within bounds and refuses anything else. The redirect loop also resets Reader.Offset to 0 on each pass, since every hop sends the form anew. One edge case: an empty form has Length 0, so ALastBytes is never asked. That seems acceptable because there are no last bytes to withhold, but it is worth noting.

For the answer, StoreHeader should also parse the code between the first and second space. It stores that in Answer.Status; the last status line wins, which handles 100-continue. Around RunTransfer I catch ENetworkFailure and swallow it only when there is a form and the status is 2xx; otherwise I rethrow. After the transfer, Refused takes precedence and becomes EExchangeAborted. Next, a form with a 2xx status returns at once. That return comes ahead of the TooLarge and redirect handling, and it fills in ContentType from CURLINFO_CONTENT_TYPE. I considered treating only the body errors as benign. But the contract I want is simpler: a 2xx line in means taken. GETs keep the old behaviour.

The header's comment must describe ALastBytes and the 2xx rule. The parameter goes last with an empty default so existing callers still compile. Callers that want the veto, likely the upload path in the main form, still need a look to pass it through.

Tests should pin down several cases. A refusal in ALastBytes yields EExchangeAborted, and a raw server sees fewer bytes than the declared length. A 2xx status line followed by a stalled body returns successfully with the status. An oversized body after a 2xx for a form also succeeds. A non-2xx stall still throws. A redirect resends the full form from offset zero. A GET with a stalled body still fails.